The source for the document value model has drifted from the project's formatting style. Several lines run past the column limit: the flag assignment in Reset, the key comparisons in Put and RemoveMember, the typeid branch in DestroyDetached, and the lower_bound call in FindSlot. IsKnownKind also packs all of its case labels onto one line. As a result, any run of the project formatter rewrites the file, which puts noise into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, and the rest of the document module should be brought into line along with it.

The code works, but it was not written to the formatter's rules. IsKnownKind lists its nine accepted kinds (0 and the powers of two up to 128) as case labels on a single line. DestroyDetached puts the body of the typeid check on the same line as the condition, and that line runs past the limit. Reset builds m_nFlags from the kind, the ReadOnly bit and an optional NullMarker in one long expression. Put and RemoveMember each test the slot from FindSlot against the key with ElementKey::Equal in conditions too long for one line. FindSlot aligns its lambda under the opening parenthesis of std::lower_bound, which is not the style the formatter picks.

I will take the formatter's output as it stands rather than hand-wrap each spot. If I place the breaks myself, the next formatter run may move them again, and the file never becomes stable. The code itself hints at a tidier approach, such as replacing the switch in IsKnownKind with a power-of-two test. I am not doing that here. It would be a change in logic dressed up as formatting, and it would have to handle 0 and the upper bound of 128 in exactly the way the switch does now. A formatting pass should carry no semantic risk.

The edge cases are about meaning surviving the new layout. The if in DestroyDetached has no braces, so once its body moves to the next line, only the static_cast and TakeDyingChildren call may sit under it. DestroyValue must stay unconditional. The early return false after the RemoveMember condition must still attach to the whole two-part test. Put's read-only check inside the braces must be unchanged. Comments such as the one about our own values handing children to the work list first must stay on their lines.

The same pass goes over the sibling files of the module. The text reader and writer gets each case's statement and break on lines of their own in AppendEscaped, realigned comments on the Scratch struct, and rapidjson headers grouped ahead of the standard ones. The number-formatting source gets wrapped conditions and a moved include, and the value interface header gets realigned comments and a wrapped GetKind. The value model test gets rewrapped table rows and its own header moved into the project include group. In none of these files should any token change, only whitespace and include order. I should check that moving the includes does not change which header first defines something the others rely on.

No new test is needed, because behaviour does not change. The existing value-model and text tests should pass without modification, including the conversion table and the teardown of deep trees. Beyond that, running the formatter over the touched files a second time should produce no edits, which is the property this work exists to establish.